The grid class has no fluid-force operations on velocity triples. It cannot apply obstacle boundary conditions, buoyancy, combustion of fuel into heat and smoke, vorticity confinement, curl-noise turbulence, turning vectors by a noise control, or damping toward a rest value. Solver code has to build each of these itself. We want the grid API to offer them as class-level operations, with controls and obstacle awareness and with support for 16- and 32-bit grids. A run with several threads must give the same result as a run on the calling thread, so that simulations stay reproducible.

Today the grid class header has advection, linear solves (LinSolvePCG is one of them), and projection-style operations. It has nothing for the forcing and boundary steps of a smoke or fire solver. Those steps act on three velocity grids at once, and often on optional companion grids such as an obstacle, its normals, its velocity, temperature or oxygen. So most of them fit best as static functions that take the triple by reference. Damping is the exception: it acts on one grid, so it can be a member, DampInPlace. I plan one source file per feature: Boundary, Buoyancy, Combustion, Vorticity, CurlNoise and Damp. The declarations go just before the advection block, and each comment except TurbulizeVectorFieldInPlace's names its source file.

For boundaries I want one entry point with an int32_t enum, not four functions. The enum values are spaced 0, 10, 20, 30 so that more variants can fit between them later. The interface types need the normal triple. Without it they should fall back to the inflow behaviour and not fail, and the comment has to say so. They also need per-cell flags, which go in the caller's flagsTemp. The optional obstacle-velocity and normal triples are all three or none, and they may be of any depth. That last point matters because the test mixes 16- and 32-bit grids.

Buoyancy has the most parameters. It has the remap range and clamp, the ambient value with its own control, three direction modes (given, local flow, or their sum), a direction control that turns the direction by an angle, and a speed limit window that takes effect only when both limitStart and limitSpeed are >= 0. With a positive workCellSize that differs from the velocity's, it works on separate grids. That is why it takes four temporary structs. A workCellSize of 0 keeps the direct path, and that is the path the thread test uses with null temps.

Combustion burns at most the available oxygen, sends the burned, yield and dissipated amounts to up to three outputs with draw modes, and with a null fuel grid it simply does nothing. Vorticity confinement works on cells 2 .. res - 3, uses one-sided differences beside solid cells, and skips obstacle cells. Its curl and |w| go into four float buffers. CurlNoise and TurbulizeVectorFieldInPlace make the noise-driven forces; the turbulize function has to preserve each vector's length and work on 8-bit grids. DampInPlace keeps two unused float parameters, probably so its signature lines up with its siblings. Its comment should call them unused so callers pass zeros.

Edge cases I need to keep in mind: the surfaceOnly paths in Combustion and Damp read neighbours. If cells are updated in place, results would depend on thread scheduling, so Combustion takes a snapshot temp. Damp needs the same care without one. Borders matter too: zeroBorder in Combustion, and the res - 3 bound in Vorticity for grids as small as 9x7x8. Null control pointers must mean full effect everywhere.

The test to extend is the threaded-versus-calling-thread comparison. I add one case per operation. Boundary loops over all four enum values with the normal and obstacle-velocity triples set. Buoyancy uses direction mode 2 with an angle control built from a constant grid. Combustion sets outputs with mixed draw modes, surfaceOnly and an obstacle. Vorticity runs with and without an obstacle and a control. Damp runs with and without surfaceOnly. Each runs over 16- and 32-bit field and velocity depths with three threads. The vectorOnly list in that test probably needs the new operations that act only on velocity, so their field-depth runs are not compared as if they differed.